When several fields on the drone form hold something that is not a number, pressing Calcola gives a string of separate message boxes, one for each bad integer, and then a further error from the failed step. None of them say which field is at fault in terms the user recognises. The user wants a single warning that names every bad field by its caption, and wants each bad field marked while it is being typed. A run that a bad field stopped should also tell its callers so, so that the test run and the head's parameter image do not carry on as if it had worked.

Today BottoneCalcolaClick builds the readers for confirmSettings. The integer reader pops an Information box through s_.dialogs for every text it cannot read. If the result carries a failure, the code throws it at the end, after the displays are rewritten, and leaves the report to the handler guard. The function returns void, so headStorage.parameterImageNeeded and testRun.figuresNeeded cannot tell that the calculation stopped. Only the exception reaches them.

I'll have the function ask the form view for its list of bad numbers (each as "caption: 'text'") through a badNumbers callback that the window wires up. I'll collect the integer reader's messages into that same list, and show it all once as a Warning after formChanged. Steps before the first bad one still take effect as before. A ConversionError may escape confirmSettings. I'll catch it, add its message only when the form's list was empty, and return false with no result. The alternative is to rethrow every failure as the code does now, but that would show the same problem twice: once in the list and again from the guard. So I rethrow r.failure only when nothing was listed. That covers a field the form view does not know about, and also the case where badNumbers is not wired, so those are still reported as before. The function returns !r.failure, and both callers in wire() now return that value. Their own handling of a false result probably still needs a look.

A test should check several things. Two bad numeric fields must give exactly one warning that names both captions, with a false return and no second report. The steps before the failure must still be applied. A bad value in an unlisted field must still produce the exception.